When the user's data is requested after a change of account and the request fails or gets no reply, nothing is posted and nothing retries. Spinners, the profile header and the host's account-changing call wait forever. The failure should be announced so they stop waiting, and the data should be requested again later.

Today askUpdatedUserData sets the server's user id and calls getUserData with only a success handler. That handler drops a reply whose userId no longer matches userInfo_. With no error path, a failed request posts nothing. The profile and main view controllers update only on "VelkoraUserDataReceived", and the public API's awaitUserData waits for that notification alone, so each of them hangs. I'll add a failure handler that applies the same still-the-account check, since a failure for an account the device has left is no longer relevant. It logs a warning, posts a new "VelkoraUserDataNotReceived" notification (exposed as a constant in the header so observers can name it), and schedules a retry after kStartRetrySeconds. The timer handle goes in a new member, updatedUserDataRetry_.

The handle has to be managed like the other retry timers. askUpdatedUserData invalidates any pending one before asking again, openCycle clears it along with appDataRetry_ and userDataRetry_, and the destructor invalidates it because the callback captures this. The observers switch to listen to both notifications. awaitUserData must run its continuation exactly once, whichever notification comes first, because the account has changed either way. Tests should cover that the failure notification is posted and the retry is scheduled. They should check that a failure arriving after another account switch is ignored, and that the host's continuation fires only once.